The vehicle plate on the DANFE is always printed with a hyphen after the third character. That turns a Mercosul plate such as ABC1D23 into "ABC-1D23", which is wrong. Only the older plate format should get the hyphen. Any other text should print exactly as given.

Today MascaraPlaca returns empty text unchanged. Anything else goes through FormatarMascara with kMascaraPlaca, which puts a hyphen after the first three characters whatever they are. A Mercosul plate therefore comes out as "ABC-1D23", which is not how it is written. Malformed input also gets a hyphen forced into it. I want the mask applied only when the text is clearly an old-style plate: exactly seven characters, three letters, then four digits. I check letters and digits with plain ASCII ranges, upper or lower case, so "abc1234" keeps its case and still becomes "abc-1234". Everything else is returned untouched, and that covers what the emptiness check did before: empty text, a single space, a Mercosul plate, eight-character "ABC12345" and six-character "AB1234".

The test cases need to pin this down. ABC1D23 now stays ABC1D23. Over-long and short inputs pass through unchanged. The lowercase old plate and the blank-space case keep their current results. PreencherTransporte is already being reworked to always print the plate field, so this fix matters there too.